Reading a chart window's title for the stock name, and reading the security code from a dialog title, can stall for hours on long titles built to make a backtracking search retry. For the longest of those titles the regex engine gives up, and the title is read as having no name or no code. Both readings should finish in one pass over any title, however long or blank-filled it is. They must still give exactly what the existing patterns give on every ordinary or odd title: every kind of white space, look-alike brackets and dashes, and broken UTF-8.

Today `parse_chart_title` runs some cheap checks that skip the search when a title cannot match. It then tries three patterns in order: the square-bracket form, the 【】 form, and the lazy "name, blanks, word" form. `dialog_security_code` probably reads the dialog title with the pattern that takes the text between the outermost parentheses on a line. The existing randomized test only shows that the shortcuts never change the regex result. It says nothing about cost, because the regex still does all the real work.

The cost comes from shapes like `(.+?)\s+(分时)` and `\((.*)\)` in a backtracking engine. A lazy group followed by `\s+` retries every split of a long run of blanks, at every starting position. A million opening parentheses with no closing one on that line make `.*` retry the same way. No pre-check fixes this, because the crafted titles really can match: "x", half a million spaces, then "y 分时" has the answer "xy". So each rule should be a hand matcher that walks the title once. The patterns stay only in the test, as the oracle the matchers must agree with. I don't want to cap the title length, because a cap would still read some real titles as none. I also rule out rewriting the patterns, because the engine's backtracking is the root of the problem.

Exact agreement is the hard part. The leftmost match wins. The brackets' inner group is lazy, so it ends at the first closing bracket. The long-title expectations show that the wildcard does not cross a line break: in the 【】 case the first, unclosed bracket must fail so that the second yields "乙", and "分时", blanks, newline, "甲 分时" must give "甲". The matchers must also treat as white space exactly what the engine does, including U+0085, U+2028/2029, NBSP and the other Unicode spaces. Ill-formed or cut UTF-8 must behave as it does under the engine. The result still goes through `normalize_stock_name`, which drops spaces and maps full-width forms. The code rule takes the greedy span up to the last ")" on the same line.

In the test file I turn the plain search into a small `PatternRules` class. It compiles the three chart shapes and the code pattern once and offers `chart` and `code`. Both the random test and any later test can then share it. I replace the old shortcut test with one that checks `parse_chart_title` and `dialog_security_code` together, which needs `<vector>` included.

The random test widens its pieces. It adds more white space kinds, the single halves 析 and 时, the dashes －, – and ~, ASCII and full-width parentheses, "()", a cut three-byte sequence, an encoded surrogate and a four-byte emoji. It runs 60000 rounds of up to 14 pieces. It requires more than 2000 hits for each rule, so that both matchers are exercised on matching titles and not only on misses.

A second test pins down the crafted long titles, with half a million blanks or a million '(' characters. It expects the answers the patterns would give if the engine could finish: "xy", "[分时-y", "乙", "甲" and "a". It has to state these by hand, because the oracle itself gives up on them. Any return to backtracking would then show up as a hang or a wrong none.